Files recovered from FAT and exFAT volumes are always offered on the scan worker. The run cannot choose where they go. The volume recovery should deliver its found files into a destination the run provides. The worker stays in use for progress, stopping and measuring. This lets the run collect, filter or test the found files without depending on the worker's offer path.

At present, OfferVolumeFile takes an IXWorker and hands each found file to it, probably through OfferFoundFile. Its comment says so, and it includes the worker interfaces and the found file queue. TXDRFATFileRecovery and TXDRExfatFileRecovery keep only a worker_. They pass it both to MeasureDeletedEntryFile and to OfferVolumeFile. So the worker carries two jobs: running the scan (progress, stop checks, measuring) and receiving results. I want to split off the second job. I'll add a sink parameter to the TXDRVolumeRecovery virtuals RecoverFromDirectories and RecoverLostFolders, and to both recovery constructors, and store it as sink_. I'm keeping worker_, because progress, walks and MeasureDeletedEntryFile still need it. An alternative is to wrap the worker as a sink somewhere deeper, but that would hide where files go. Passing the sink explicitly from the run makes the destination clear.

Every implementation and caller has to follow. That means the FAT disk, the exFAT recovery, the header comments, and whatever run code calls these methods, which still needs a look. A test should give the recovery a recording sink and check three things: live and deleted files arrive there with the volume number and medium positions; a file whose first extent starts at or past the stream end is not offered; and one that only runs past the end is marked CutByEnd.